The world window stays where it was when monitors are plugged in, unplugged, or change resolution. It can end up off-screen or misplaced until some other event happens. It already re-anchors itself when system settings such as the work area change. It should do the same when the display configuration changes, so it stays visible and correctly placed.

The dialog dispatches messages through the fixed-size kMessageTable, which currently has 12 entries. WM_SETTINGCHANGE is routed to OnSettingChange, and that handler probably recomputes the window's anchor against the current work area. WM_DISPLAYCHANGE has no entry, so a monitor being added, removed or resized never reaches that logic. The simplest fix is to map WM_DISPLAYCHANGE to the same OnSettingChange handler. The array size then goes from 12 to 13, and leaving it at 12 with a thirteenth entry would fail at compile time with too many initializers. A short comment will explain why one handler serves both messages. I'm not writing a separate handler because the needed work is identical.

I still need to check that OnSettingChange ignores its WPARAM and LPARAM, or at least handles them sensibly. WM_DISPLAYCHANGE passes bit depth and resolution there, not the SPI code and section string WM_SETTINGCHANGE carries. If the handler filters on wParam, for example SPI_SETWORKAREA, display changes would be dropped silently. It also needs to return a value that is valid for this message. A test should send WM_DISPLAYCHANGE and confirm that the window re-anchors the same way it does for WM_SETTINGCHANGE.